Two places start work on a thread of its own and fall back differently when no thread can be had: the token lookup runs synchronously on the spot, while the keyring's key-pair generation becomes a deferred task. The rule that a failed token lookup is the error to report, whatever else went wrong, is also written out twice. I want one shared way to start work early, and waiting on the token to still work when that work ends up deferred rather than threaded.

Today `Client::LookUpToken` wraps `std::async` in a try/catch for `std::system_error` and, with no thread, calls `AccessToken()` right away. The keyring has its own `generateSoon` that falls back to `std::launch::deferred`. I'm moving both onto a shared `StartSoon` helper that may hand back a deferred future. That exposes a problem in `TokenLookup::get(ctx)`: it loops while `wait_for` is not `ready`. A deferred future answers `deferred` at once and never becomes `ready`, so the loop would spin forever, checking `ctx.err()` without waiting. So I loop only while the status is `timeout`. Any other status falls through to `token_.get()`, and for a deferred future that call runs the lookup itself. The catch is that a deferred lookup can't be cancelled through `ctx` while it runs. That is acceptable, because the old fallback ran it synchronously too.

The token-first rule lives in this file's `tokenFirst` and in a lambda inside `runAPI`. Both ask the token for its result and return its error if the lookup failed, and the original failure otherwise. I'm putting that on `TokenLookup` as `failureToReport(const Error&)`, reading `token_` directly. Then `tokenFirst` and both call sites in `runAPI` use it, and the explanatory comment moves to the header.

Tests should pin down three things. `get(ctx)` returns the result, without hanging, for a deferred lookup. It still returns the context's error when a threaded lookup is cancelled. And `failureToReport` returns the lookup's error when the token failed, but the passed-in failure when the token is fine.